The parameter dialog has only an "Ok" button and ignores Escape, so a user who opens a built-in command's dialog by mistake cannot back out without applying or closing it. Built-in dialogs should offer "Annuler" and close on Escape, both returning 0. Plug-ins were written for a dialog that only "Ok", Enter and the close control end, so their dialogs must keep working exactly as before.

Today dozBoxParameter and dozBoxParameterV build a ParamBox and dozBoxParameterDialog takes one over, and all hand it to showParamBox. The dialog shows a single "Ok", and the header describes a 0 result only for a closed dialog, an invalid description, or no dialog at all. I want cancelling for the program's own dialogs. A global switch would also change plug-in dialogs, and plug-ins may react badly to a new way of getting 0. So I put a cancellable flag on ParamBox, defaulting to false. The existing entry points set it to true. Two new exports, dozBoxParameterPlugin and dozBoxParameterDialogPlugin, set it to false, and the plug-in callback table should point at these (that table still needs a look).

To avoid duplicating code, I factor the shared bodies into parseAndShow and takeAndShow. takeAndShow keeps the rule of taking ownership at once, so an invalid box is still freed, and it sets the flag only on a non-null box. The Qt dialog and the layout also need an "Annuler" button after "Ok", plus Escape handling for cancellable boxes. A test should record the flag each entry point delivers. It should also check that an invalid description is never shown and that a null box returns 0.